Headers have moved into per-area directories, and the old combined Windows helper header is split in two, so this source no longer builds with its flat includes. Separately, users and log scrapers match "context deadline exceeded" byte for byte, and that wording must be protected from rewording.

The processor query file still includes "sysinfo.h" and "win32.h". The project now keeps headers under directory-qualified paths, and the Windows helpers are split into a handle part and an error part. This file probably needs both: handles around the query, and error text for failures. So I include both replacements rather than guess which one it can drop. Sibling Windows sources get the same treatment, which keeps the include style uniform.

processorDescriptors sets a deadline from queryLimit (3 s per the file header). Its timeout path produces "context deadline exceeded", the same text the status fetcher returns. I add a comment at the top of the function saying the text is verbatim, matching the notes going onto other scraped messages. I choose a comment over a shared constant because each message stays a literal where it is used, and a note is enough to stop casual rewording. A test should pin that a timed-out query yields exactly that string, and the build should confirm the new include paths resolve.